When a photo is unpacked next to an existing file with the same name, it is now kept under a different name rather than being dropped. The unpack report cannot tell these photos apart from real failures. Each one is listed under "Archive Files with errors:" with whatever error text happens to apply, so a run that worked looks as if it broke.

The report needs two changes:
- These photos should be listed in their own section that says which name each one was written as.
- The error section should list only genuine errors.

Without this, users cannot tell where their photos ended up, and they worry about failures that never happened.

Right now CollectUnpackReport adds every archive whose GetResults() is non-empty to data.errorArchives and passes the whole result list along with it. WriteUnpackReport prints those archives under the "Archive Files with errors:" heading, and only when numberOfErrors is above zero. A result entry used to mean "not written or failed validation". Now an entry can also be a photo that was written and validated under a numbered name, recorded with writtenAs set and IsError() false. Those entries currently fall into the error list. UnpackErrorMessage would then give them a refusal text, a cause-code message or some other failure wording, none of which is accurate.

I'll split each archive's results by IsError() into an error list and a renamed list. Error archives keep going into errorArchives. Archives with renamed photos go into a new renamedArchives collection, and an archive can appear in both. I don't want to filter at print time: the data structure should already hold the distinction, and the JSON output builds its "errors" and "renamed" arrays separately in the same way. The per-archive printing loop becomes a small lambda so both sections share the "In archive:" format and the "   -> " message lines. The new section appears only when renamedArchives is non-empty. It has no advance() call, because I don't want to change the progress step count that the caller probably expects.

For a non-error item, UnpackErrorMessage returns "Written as " followed by PathFileTitle(item.writtenAs, true). The report shows only the file name, because the folder is already clear from the target path. If writtenAs is empty it returns an empty string, to be defensive. This check has to come before the refusal and error-code checks. UnpackReportData needs the renamedArchives member, and util/paths.h has to be included. The CLI's result text must also stop treating a renamed-only archive as "errors", which is handled elsewhere.

Tests should check several things:
- An archive with only renamed photos appears under "Photos written beside an existing file of the same name:" and not under the errors heading.
- An archive with both kinds of entry appears in both sections.
- The message reads "Written as <name>".
- The error section is still gated on numberOfErrors, so whether the errors heading appears depends on numberOfErrors and not on whether the archive has renamed entries.